The test that checks Lines Matching… opens the patterns dialog asks the menu for that dialog three times over, and checks its existence with a plain true/false assertion. I'd like this step to read more clearly and to fail with a clearer message if the dialog never appears.

In the IgnoringScreen test, after triggering the linesMatching item, the code asserts that menu->patternsDialog() is truthy. It then calls the accessor again to type "^#" into the field and once more to click OK. Each call is a fresh lookup. If the accessor ever handed back something different between calls, the steps could act on different objects. The ASSERT_TRUE failure also says only that a value was false, not what the pointer was.

I'll fetch the dialog once into a local PatternsDialog pointer and check it with ASSERT_NE against nullptr. Then the keystrokes and the OK click plainly act on the dialog that was checked, and a failure prints the compared values. The later checks stay as they are: the remembered ignoreMatching list equals {"^#"}, and the item is checked. Nothing outside the test needs to change.